The record of an array element's place is put together by hand in more than one spot. One copy fills in most fields but never sets the column or row link, so a place written during whole-array insertion can be incomplete. Every site should describe an element's place the same, full way, so later code can rely on it.

Right now locate_element, in an anonymous namespace, resets located_place and then fills in cell, removals (from places_removed), array, stamp (q->time), name, offset and row_head. When row_head is non-nil it also sets col to offset / q->rows + 1. whole_arrinsert, in another file, builds its own WrittenPlace field by field for each i, j. That copy skips row_head and col, so the two copies can drift apart. I'll move the construction into a function declared in the array header next to find_array. That means the header has to include lang/written_places.h. locate_element then just assigns the function's result. whole_arrinsert calls it with row_head nil, which matches what its local copy gave before: a default-constructed row_head, probably nil, and no col.

The function starts from a default WrittenPlace, like the old reset did, so any field it does not set keeps its default. A test should pin down that a dense element reached through whole-array insertion still gets the right offset, stamp and cell. It should also check that a sparse element with a row link gets col equal to offset / rows + 1.